The extraction job core currently decides how its results are worded for a dialog. It returns message captions and prewritten interface text, and it builds failure summaries in one UI language. It reads the export settings through a callback. When a render fails, it reports only "cannot make the image …", with no reason. The command-line tool has to compare strings to tell an empty collection id from a missing output folder. The job should instead report what went wrong as plain facts: which problem occurred, and the real reason a file could not be written. Each front end can then word and show these in its own way.

Today the job code mixes outcome and presentation. `Ended` carries a caption, and a reply that is not valid JSON comes back as `TJobEnd::Message` with `kTextJsonFailed` and `kCaptionError`. A network error is a `Message` with the exception text. A non-200 status is `Silent`, with `Problem` set by hand. `CheckJobInputs` and `CheckOutputFolder` return the display strings `kTextEmptyCid` and `kTextNoOutputFolder`, so the CLI has to compare against `kTextEmptyCid` to choose its own English wording. `FailuresText` and `CompletedText` fill in fixed format strings and add a truncated list in one language. That belongs to whoever shows the box, not to the job.

I will give every failure a `TJobProblem` and a single `TJobEnd::Problem` end, with a short `EndedBy` helper. A bad reply becomes `InvalidReply` with a plain reason. Network and HTTP-status failures go through the same path, and the HTTP case still records `HttpStatus`. The input checks return a `TInputProblem`. The CLI switches on the enum and now passes the folder through `PrintableText`. `FailuresText` and `CompletedText` leave this file. The GUI probably still needs equivalent wording, so its callers need a look to build that text from `Count` and `Failed` themselves.

Settings come from `callbacks.Settings()` inside `ReadSettings`, which is read once so that a size changed mid-run cannot mix sizes in the named folders. If the settings travel in `request.Settings` instead, they are fixed by construction for the run and the callback goes away. I keep the clamp to `kMinIconSize`..`kMaxIconSize` as `BoundedSettings`, because a caller can still pass an unconfirmed size. The pair `FormatIndex` plus `FormatText` is redundant and can disagree. A `TImageFormat` enum with `FormatExtension` gives one source of truth: Ico means render as icon, and the extension is derived from the enum. Anything else falls back to "png", where `FormatIndex` used to fall back to the icon format. The CLI maps names with `FormatFromName` and builds the request settings before the GUI setup rather than after.

The render callbacks return bool, and false becomes "cannot make the image X". That hides whether the size was out of range, PNG encoding failed, or the icon size list was empty. I make the `SaveDocument*` functions and `RenderWithRasterExport`/`RenderIconSetWithRasterExport` return void and throw with the actual cause. Those causes are the size outside 1..`MaxExportPixels`, "cannot encode … as PNG", and "an icon file needs at least one size". The existing catch blocks in `RenderImage` and `WriteIcon` already turn `std::exception` into `AddFailure`, so the reason reaches the report unchanged. The render command's `RenderOne` stops synthesising its own generic message. The CLI lambdas just call the savers.

Edge cases: a callback that returns normally now always counts as success, so any custom callback must throw on failure rather than return false. Half-size renders of a clamped minimum width can still produce a tiny or zero dimension. That now surfaces as a specific out-of-range message instead of a vague one. Warnings are still collected before the save, so they are kept even when the save throws.

Tests should pin down several things. Unparseable reply text yields `TJobEnd::Problem` with `InvalidReply`. A non-200 response gives `HttpStatus` with the status code kept. `CheckJobInputs` returns `EmptyCid` for an empty id and `NoOutputFolder` for a missing directory. `FormatExtension` maps each enum value. Out-of-range settings in the request are clamped, and the folder names come from the clamped values. A render callback that throws records its exact message as the icon's failure.